Several field test fixtures (menu, selection, undo, primary) each build the same page by hand: a 400×300 popup window holding a single-line edit (id 71) and a multiline edit (id 72). The copies can drift apart, and setup is noisy. Each fixture should build that page the same way from one shared place.

Today the FieldMenu SetUp fills one CreateParams step by step. It first creates the popup page at {0, 0, 400, 300}. It then reuses the same params for the "Edit" children: the auto-hscroll line at {10, 10, 300, 30} with id 71, and the multiline, want-return note at {10, 40, 300, 140} with id 72. The selection and primary fixtures repeat these exact lines. The undo fixture creates only the note. The primary fixture goes on to add a button with the same params. I'll move the page building into one shared test helper header that builds the page and, when given, each edit. It takes pointers, so the undo fixture can pass nullptr for the line.

Here FieldMenu just includes that header and asserts on the helper's result, keeping ASSERT_TRUE so a failed creation still stops SetUp. The primary fixture needs its own CreateParams with the parent set before adding its button, since the helper no longer leaves one filled in. No new test is needed. The existing tests, and the TearDown check that ui.Problems() stays empty, have to pass unchanged, which shows the helper builds the same windows.